While pages are drawn in worker processes, the shared drawing threads sit blocked waiting for a free worker. One slow page can then hold up drawing in other views. Worker-process waits should never starve in-process drawing, and quitting must still stop all drawing.

Today PageRenderer starts every tile on drawingWorkers(), including tiles for WorkerDrawing. WorkerDrawing caps its processes at maxWorkers and makes surplus threads loop in take(), waiting on freed_ and polling the stop flag every stopPoll. Those blocked threads are pool threads that in-process drawing for other views also needs. So a slow page in a process stalls unrelated work. Raising the shared pool's size would only move the problem. I would rather give process drawing its own pool, processDrawingWorkers(), capped at drawingProcesses threads. PageRenderer then picks that pool when workerLimits_ is set.

The pool now bounds the number of concurrent tile requests, one per thread. That lets take() become non-blocking: it takes an idle worker or makes a new one, and started_, freed_ and the polling go. stopDrawing() has to clear and wait on both pools under one QDeadlineTimer, so the total wait stays within the caller's milliseconds. A test should check that in-process tiles finish while process tiles are slow, and that stopDrawing reports false if either pool misses the deadline.